When a file read ahead of its turn is checked again before its effect is committed, the check looks wherever the path now leads, ignoring the roots that bound the read itself. A file should count as still as read only if its path still leads inside those roots.

Today `still_as_read` compares `file_state(listed_path)` with the state recorded at the read. That look follows the path wherever it goes. `read_regular_text`, by contrast, takes the roots and keeps to them, so the two answer different questions. `commit_effect` has `options_.roots` on hand and can pass them through. I want a look that follows links the way a read does, returns the state only when the opened file lies within the roots, and returns none otherwise. When no roots are given, it should allow anywhere.

I could stat the path and then resolve it separately to check where it lies. That resolves the path twice, and the two answers can disagree. Instead I open it once with O_PATH, fstat that descriptor, and check `opened_path` on the same descriptor with `within_any`. The edge cases are a NUL in the path, a file that can't be opened (missing), an empty opened path, and one reported as " (deleted)". The test should pin down four things. A link inside the roots gives its target's `file_state`. A link leading outside the roots gives none with roots, and gives the outside target's state without them. A missing path gives none.